The mesh document exposes its five line lists as ListBox1 through ListBox5. These are form-designer leftovers that say nothing about what each list holds. Readers of tests, benchmarks and mesh import code have to remember which number means vertices, normals, corners, faces or materials. The lists should carry names that say what they contain.

TMeshDocument keeps one TListLines per record kind, and callers reach them as ListBox1 through ListBox5. From the tests, 1 holds vertices, 2 normals, 3 FVRT corners, 4 faces and 5 materials. This benchmark reads ListBox4's count inside the load loop to keep the load alive, and it sums all five counts into the "lines" counter. ApplyAsc uses ListBox3.Count() - 3 to find the new corners. I am renaming them VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines, matching what each list holds, rather than adding aliases next to the old names. Aliases would leave two names for one thing.

This is a pure rename with no change in behaviour. The benchmark should still measure the same work and report the same sum. Every user has to move together: the ASC import, the load tests, the window tests and any code that binds these lists to views. The window-side widgets and tabs are being renamed at the same time, so those references need a check too. The existing tests on line contents and counts already cover this once they compile against the new names.